Tick labels on linear axes with a whole step of two digits, such as the library's mass axis from 1 to 148 in steps of 21, get a needless decimal (22.0 rather than 22). The labels should write whole numbers in that case, and keep the one decimal that steps like 2.5 genuinely need.

TickLabelPrecision works out the decimals a tick pair needs as the difference between UnitExponent of the pair and Exponent of the tick, clamped at zero, and then adds HalfDigit(tick) outside the clamp. HalfDigit probably counts a digit after the leading one. When the tick's own exponent lies above the pair's unit exponent, the difference is negative and the clamp discards it. The extra digit then still adds a decimal, so a step like 21 ends up with one. The fix is to move HalfDigit inside the max. A tick whose magnitude already covers the second digit absorbs it, and the clamp still keeps the result from going negative. The final clamp between the chosen precision and kMaxLabelPrecision stays as it is.

The test table should pin the whole-step cases: 1 to 148 by 21 and 0 to 150 by 15 both need 0 decimals. It should also check that 2.5e3 with format 1, written as 2.5×10³, still needs 1, alongside the existing 2.5e-7 and 0.25 rows.